A message box can be shown while another one is still waiting for its answer. A timer, a posted message or a worker thread may ask for it, much as a session's reconnection timer or socket notice does. We need to know that the inner box comes up and can be answered, that the outer box then gets its answer, and that both calls return what was clicked. This has to hold for Qt's real boxes and for the recorder used in tests, and no case may hang. A box asked for from a worker thread should be shown on the GUI thread.

Today `MessageBoxA` either shows a Qt `QMessageBox` with Chinese buttons or, when `RecordMessageBoxes(true)` is on, records the box. The recorder hands out answers scripted with `ScriptMessageBoxAnswers` and runs a `WhileMessageBoxShown` hook while the box is "up". The existing tests cover one box at a time. No test covers a second box arriving while the first is still waiting, although the application does exactly that from timers and socket notices. A regression here would probably show up as a hang or a lost answer, not as a clean failure.

I want each case wrapped in the `testsupport::DeadlockGuard` from the test support code, so that a hang fails with a named case rather than stalling the run. I'll cover three sources of the inner box. For a timer or a posted message I use a small window class whose window procedure shows the box from `WM_TIMER` or a private `WM_USER`-based message. For a worker thread I use a `std::thread` that calls `MessageBoxA` directly. A small helper object registers the class once, creates the window, starts the chosen source only once the outer box is up, and on teardown joins the worker and destroys the window. The handler kills the timer so it fires once. The inner answer lives in a `std::atomic<int>` because the worker writes it.

For Qt's boxes I'll play the person with a `QTimer` that polls `QApplication::activeModalWidget()`. The first time it sees a new box text it records it. Seeing the outer box first triggers the inner source. On a later tick it clicks 否 on the inner box, or 是 on the outer box, but only once the inner box has been answered. The sequence of texts seen should be outer, inner, outer. That pins down that the inner box stacks on top and the outer one comes back afterwards. The outer call must return `IDYES`, and pumping until the inner answer arrives must give `IDNO`.

For the recorder, the hook on the outer box starts the inner source and pumps until two boxes are recorded. With answers scripted as `IDNO` then `IDYES`, the outer box gets `IDNO` and the inner box gets `IDYES`. So answers go to boxes in the order they are shown, not the order they close. The second recorded box must have text "inner" and `onGuiThread` true for every source. For the worker case that means the box is marshalled onto the GUI thread and not shown from the worker.

I considered writing separate tests per source. A loop over a small table with `SCOPED_TRACE` keeps the three cases identical and names the failing one. The helper resets the shared source and answer each iteration, and `RecordMessageBoxes` is set at the top of each pass, so state does not leak between passes.

This needs the window, message and timer headers from the platform layer. The same nesting should also be tested inside a modal `CDialog`, a tracked popup menu and a modal `TForm`, each with a timer-driven box answered by the Qt person before the loop ends with its normal result. Those tests belong alongside this one in their own suites.